When the event loop stalls while a total clock and a turn clock are both running, the result should not depend on which clock's timer happens to fire first afterwards. The case to cover is a total clock with 3 s left and a turn clock at 10 s, both started by a left press, followed by a 3.5 s stall. The total clock must reach time up, and the turn clock must stop exactly where it would without the stall: 8s for style 3 and 7s for style 5. Otherwise, a slow machine changes the time shown to the audience.

Each screen runs its clocks on second tickers that share a group with an injectable clock, and a stall is made up from elapsed time. That works for one clock alone, and the existing tool already checks that a single clock loses no seconds. With two clocks, ordering matters. The total clock's time up stops the turn clock. Without a stall, the question clock in style 3 ticks after the total clock, so it has 2 seconds off when the total clock ends. The speech clock in style 5 ticks before it, so it has 3 off. After a stall, whichever timer comes due first probably catches up on its own before the other is considered. That would let the turn clock lose too few or too many seconds depending on timer order.

The fix I want is for a stall to be made up by both clocks together, replaying the missed seconds in the same interleaved order they would have had. Clamping the turn clock afterwards would not be enough, because the right answer differs by style. The shared group clock is the natural place to coordinate this, since both tickers hang off it.

The test should cover both styles with each possible first-due timer. For style 3 those are Timer1 and Timer3, and for style 5 they are Timer1 and Timer2. The test sets the fake time to 3500 ms after the press, fires only the chosen timer, and expects the time-up text on Label2 with 8s on Label4 or 7s on Label1. I'll put the setup in a templated helper over Form5 and Form22. The stress tool also gains a real-time run of the same scenario, so a genuine blocked loop can be compared against the unstalled values.